Dropping setup files onto the main window should behave predictably. When several files are dropped at once, only the first one should be opened, and it should become the current user's last setup file. If no exercise is active, so the start dialog is on screen, that dialog has to be rebuilt once so it reflects the new setup. When an exercise is already on screen, the dialog should not be touched.

A drop of several files should not try to open each one in turn or leave the start dialog stale. I want the main window's drop handling, exposed as DropFiles taking a list of paths, to pick the first entry only. It records that path in CurrentUser->User.LastSetupFile and then, only when kernel->CurrentExercise() is 0, calls the RefreshTrainingModes hook once so the start dialog is rebuilt. Going through the hook rather than rebuilding the dialog directly keeps the window testable and lets the test count calls. Edge cases: an empty list should probably do nothing. CurrentUser may be null, which probably needs a guard. Files that do not exist probably should not be accepted, which is why the test writes real files. The drop event handler itself probably needs to route through DropFiles, and that still needs a look.

The test creates two small .hmt files in a fresh directory and installs a fresh TUserInfo. It drops both files and checks three things: the last setup file is the first path, the rebuild counter is 1, and the current exercise is still 0, so a drop does not start an exercise. Then it switches to exercise 1 and drops the second file. The last setup file must update to that path while the counter stays at 1. Finally it resets CurrentUser so later tests are unaffected.